On LoongArch machines the processor name comes out empty or wrong. Their /proc/cpuinfo names the chip on a "Model Name" line with capital letters, and the parser does not recognise that key. The chip name, for example "Loongson-3A6000", should be reported the way it is on x86 and ARM.

processorName looks for a fixed set of keys in order: "model name", "cpu model", "Hardware", then "Model". For each key it scans the cpuinfo lines, splits each one at the colon and stops at the first match. LoongArch kernels print "Model Name". If the key comparison is exact, and the lowercase x86 entry suggests it is, then "Model Name" never matches "model name". Scanning can then drop through to a looser key, or it returns nothing. I would rather not make the match case-insensitive, because that could change how other keys behave on other architectures. The narrow fix is to put "Model Name" into the list right after "model name". That keeps x86 first and keeps LoongArch ahead of the ARM fallbacks. I'll update the comment to match.

The test should use a realistic LoongArch cpuinfo. It should have tab-padded keys, a "system type" line, a blank line, "CPU Family" and "CPU MHz", and it should expect exactly "Loongson-3A6000". That confirms the value is trimmed and the neighbouring lines are ignored. The existing x86, BCM2835 and empty cases stay as they are.